The MIDI module is built with a port menu, so every caller has to supply one, including tests and the command-line player, which have no menu to show. The port list should be readable and refreshable without a menu. A menu that wants to show the ports should watch the MIDI module instead of being handed to it. The chord-sending tests should stop needing a fake menu just to open a port.

Today Midi takes the output service, settings, dialogs and a port menu. Filling the port list is named FillPortMenu, so even the chord-sending test has to build a FakePortMenu it never looks at, and it calls FillPortMenu before OpenChordPort(0). The command-line player also calls FillPortMenu even though it shows no menu. The cause is that listing ports is tied to the menu. I am dropping the menu parameter from Midi, so the constructor takes only the service, settings and dialogs. FillPortMenu becomes ListPorts and RefreshPortMenu becomes RefreshPorts. Tests that care about captions and check marks build a menu that watches the midi object, with captions read through an accessor. I could have kept a no-op menu fake, but that still forces every caller to provide one.

In this test, SetUp lists the ports and opens port 0 of "Keyboard" as before, and the fake-menu include and member go. What has to change with it: the other rigs, the CLI play command, and the channel-menu steps that the MIDI tests no longer call. Tests should still pin down the captions, including "Device not enabled", and the checked item after listing, refreshing and choosing a port, now read through the watching menu. They should also show that chord sending works with no menu at all.